Run-loop tests can only install the game's routine tables with scene 0's fixture. Tests that also need additional fixture routine modules cannot add them without repeating the setup call. Tests need a way to reinstall the tables with extra fixture modules on top of the first scene.

Right now RunLoopTest::SetUp calls zt::use_game_routines with a single mapping from kFirstScene to first_scene, and nothing else. A test that wants more routine modules has to call zt::use_game_routines itself. That means repeating the kFirstScene mapping and risking drift from what SetUp installs. I'll pull that call into a protected static helper, use_routines, which takes an initializer_list of const zn::RoutineModule pointers, defaulting to empty. It always passes the first_scene mapping and forwards the extras as a second argument to zt::use_game_routines. I still need to check that zt::use_game_routines accepts that second argument, and add it there if it doesn't.

SetUp calls the helper with no extras, so its behaviour should stay the same as before. The header needs runtime/routine_table.h for the RoutineModule type. Subclasses call use_routines after SetUp, and ideally before machine_make_fiber matters. That ordering is probably worth checking. A test should pin down that an extra module's routines become reachable while scene 0 still runs.